A host that must not block while a program runs, such as a page's worker, has no good way to handle IN from the keyboard. When no line is waiting, the run simply ends as if the user had stopped it, and nothing can pick it up again. The same host also needs to pause a long run to handle its own messages and then carry on. What is wanted is a run that can end waiting for input, or paused by its host, and later go on as the same run. It should keep its mode's stops, its statement count and the point where it began. A Stop the user requested in between should end it before anything more executes.

Today `Run` sets the stop addresses for the mode, then marks stops, attaches the history, enters the running state and loops. Inside the loop, when an input step gives up, `StepMayGiveUp` reports `m_stopReason` if one is set and `UserStop` otherwise. So an IN that found no line looks exactly like the user pressing Stop. `Loop` always starts with `end` at `None` and, when recording, calls `MarkNewestAsRunStart` whenever the first statement does not end the run. Every entry into the loop therefore counts as a fresh run.

Calling `Run` again to continue is wrong, because it takes a mode and address and rebuilds the stops from them. I will split off the tail of `Run`, everything from marking stops onward, into a private `Go`. A new `Resume` can then reach it without touching the stops. `Resume` refuses unless the last end was waiting for input or paused. It calls `PrepareRun` for the program, because the program may have been reassembled in between. It fails with `NotExecutable` if PR no longer sits on a statement.

The pause and a real Stop both arrive through `m_stopReason`. Only a pause set by the host is cleared on resume. A user's Stop stays in place. Because `Loop` will now start `end` from `m_stopReason` and skip the first statement when it is set, that Stop ends the run before anything executes. A fresh `Run` probably starts with `m_stopReason` clear, so this costs nothing there. That needs a check. A resumed run must not mark a second run start in the history, so I mark it only when `m_nExecuted` is zero. For the input case, `StepMayGiveUp` asks the host's `InputAwaited` first and reports `WaitingForInput`. The resumed run then re-executes the IN as its first statement, even if it carries a breakpoint. `Reset` clears `m_lastEnd` so that a reset machine cannot be resumed.

Elsewhere the enum gains the two new ends and the host interface gains a readiness query. The document's `ReadInputLine` gives up and flags the input as awaited when a host that cannot wait has no line ready. The document gets a continue command, and it does not tell the views after a pause. Tests with the fake host should cover several cases. Pausing every few pumps and resuming to the end should give the same result and statement count as an uninterrupted run, with one run start in the history. An IN with no queued line should end the run waiting for input, and after a line is queued, resuming should read that line. A Stop requested during a pause should end the resumed run at once. Resuming after a reset, or after an ordinary end, should return false.